Effects should be able to follow the host's tempo from within their shaders. On every frame a shader should be able to read the host's current bpm, the phase within the bar, and a running clock that counts whole bars plus the current phase. That clock must advance by one when the phase wraps to the start of a new bar. It must not jump when the host nudges the phase back a little. Without this, effects cannot animate in time with the music, because a raw phase resets every bar.

The host hands tempo to an effect through SetBeatInfo(bpm, phase). What matters to a shader author is that those values reach the fragment program fresh on every processed frame, under names they can write directly: bpm, phase and beatClock. The bpm and phase can pass straight through. beatClock needs state carried across frames, because it is bars elapsed plus the current phase. The effect has to remember the previous phase and notice when it wraps.

The hard part is telling a real wrap from a small correction. Going from 0.9 to 0.1 is a new bar, so beatClock goes from 0.9 to 1.1. Going from 0.6 to 0.3 means the host stepped back a little, so beatClock should follow to 1.3 and not count a bar. I would only count a bar when the drop is large, probably more than half a bar, rather than on any decrease. Counting every decrease is the obvious approach the phase value invites, but it would add a bar on every small step back. Adding up phase deltas instead would drift. Bar count plus phase stays exact.

To pin this down, the test renders a 4x4 target with an inline shader that writes beatClock * 0.25, bpm / 200 and phase into three channels. It reads back the first pixel as 8-bit values. The scaling keeps a clock up to about 2 and a bpm of 174 within 0 to 1. The tolerances are half a quantisation step, scaled back up, plus a small margin. The sequence changes bpm several times, includes two real wraps and one small backward step, and checks every frame. That shows the values are set each frame and not only once at init.